Scripts can fetch a text from a web server only with the blocking httpGet. The whole engine waits on the calling thread until the answer arrives, which can take up to the full timeout. That stalls the frame when a server is slow or silent. We want a way to start a request that runs in the background. Its result, body or reason for failing, should reach the script later, at a point the engine picks. It should keep the same URL and size limits. Requests still waiting at shutdown should be cancelled at once instead of holding things up until their deadline.

Today the HTTP client is one blocking call. It parses the URL, connects, sends the request and reads until the body is complete. The response reader logs its failures itself: a malformed chunked body, a connection closed early, a bad Content-Length, or a response larger than kHttpMaxResponseSize. Because it writes to the log wherever it runs, it cannot run on a worker thread. There is also no way to stop a request early. A silent server keeps the caller waiting until the deadline.

My plan has three parts. First, the reader keeps each failure's reason as a string, through a small fail helper and takeError, and stops writing to the log. Second, a fetchHttp that returns an HttpResult, meaning ok plus the body or the error, and takes an optional platform::WaitCancellation. Every wait checks it, and a raised signal ends the request with "Request to: <host> cancelled". Third, an HttpRequests manager that starts requests on worker threads, hands finished results to an IHttpResultReceiver only from deliverFinished, and logs failures there with httpErrorLine. The log output then reads as it did before.

I could instead let the workers call the receiver directly, or log from the workers. That would put script callbacks and log writes on foreign threads. Delivering at a call the caller makes keeps both on the main thread. The blocking httpGet keeps its behaviour by wrapping the unlogged path and logging the reason itself.

Some edge cases need care. A cancellation raised before the request starts must not open a connection at all. A name lookup already in progress has to finish before the cancellation takes effect. A refused URL, whether a wrong scheme or a missing path, returns id 0 and logs an error. Its receiver is dropped at once. Only kMaxRequests (16) requests may run at the same time. The 17th gets "refused, 16 requests are under way", and once cancelAll frees the slots there is room again. cancelAll must end waiting requests quickly and not tell their receivers anything. It drops the receivers and logs one warning per request, ending in "cancelled at shutdown (HTTP)". Bodies can contain zero bytes, so the script bindings must pass data and size rather than a C string. I also add the script binding httpGetAsync. Its receiver owns the script callback object and checks that the object still exists, because the script callbacks may be cleared first.

The tests need to pin down several things. A cancelled wait on a KeepOpen server ends well inside an 8 s timeout, returns the exact reason, logs nothing, and a second call with the signal already raised makes no new connection. For the manager, I run a slow reply, a closed port, an oversized body and a body with zero bytes together. I check that nothing is delivered inside start, that the ids run 1 to 4, and that each result arrives exactly once with the right text. The slow one must arrive last, after more than 20 delivery calls, which proves the caller was never blocked. Exactly two error lines should be logged, the connect failure and the oversized body, and all four receivers should be dropped afterwards. Further tests cover cancellation of two silent requests, one with a 60 s timeout, finishing in under 3 s with two warnings, and the URL and capacity refusals.

To get a closed port, I start a test server, read its port, and let it go out of scope. A TearDown that calls cancelAll keeps a failing test from leaving threads behind.